The engine's C++ sources do not follow one consistent layout. Some one-line function bodies and case labels are crammed onto a single line, some lines run past the column limit, and include order and trailing-comment alignment differ from file to file. Running the project's formatter therefore produces noisy changes. The goal is to bring every engine source and test file to the formatter's output so that future reviews show only real changes. Behaviour must not change at all.

In this file, the condition for `castling` in `CastlingThroughCheck` is wrapped to line up under the opening of the initializer, and the six exported wrappers (`KingAttacked1/2`, `CastlingThroughCheck1/2`, `FilterLegal1/2`) each sit on one line with their body. The style the formatter wants probably does not allow short functions on one line, and it wraps long initializers by breaking after the `=`. So I rewrap `castling` so that `Board[from] == S::King &&` leads the continuation line, and I split each wrapper into a signature line, a body line and a closing brace. Operators, operands and grouping parentheses stay exactly as they are, so the boolean is unchanged.

I run the formatter over the whole project rather than editing files by hand, because hand edits would drift again. That also reaches the move generator, make/unmake, geometry and the tests. There, case labels get split, long conditions get wrapped, each test's own header goes first, and trailing comments are realigned. One rename is not whitespace: the lambda `between_empty` in the move generator becomes `BetweenEmpty` to match the naming of everything around it. It is local to `AddKing`, so nothing outside uses it. No new tests are needed. The existing move-generation and setup tests should pass unchanged, and rerunning the formatter should then produce no further edits.